Two places start a station on a serial-number series: the board report's prepare_series and the main window's serial pool. Each has its own copy of the rules for creating the series, restarting it, leaving it ahead, or moving it forward to the requested next value, and the copies already differ. In particular, when another station creates the series at the same moment, the window reads the series again but the report only marks the outcome as fine. Both should follow one rule, so the stations agree. The report should keep its current progress messages.

Today prepare_series reads the series from the store. If it is NotFound, it creates the series and treats Exists as success by setting the status to Ok. It does not read the series again, so the value it holds afterwards is whatever create_series returned. If restart_ is set, it resets the series at next with the step. If next_out() is already past next, it only reports that the series continues. If the stored next is behind, it resets to next with a step of 0. store_serial_pool in frmMain follows the same steps except the continues check, with next_edited_ acting as restart, and reads the series again after Exists. Two copies of one policy is how this drift happened.

I want a single start_series beside seed_series_from_settings that makes the decision and returns both the resulting SeriesInfo and how the series started. The caller needs the second part because only the report prints messages, and a bare SeriesInfo cannot tell Created from Restarted or MovedOn. So the function returns a small enum paired with the info. prepare_series switches on it to choose the message, and frmMain just checks ok(). Returning the message text from the store layer would force the window to accept text it doesn't want.

On the race, I read the series again and report Unchanged, so the report says nothing and uses the stored state. If that second read fails, the outcome is not ok, and the switch falls through as Unchanged before the error message is shown. Tests should cover each outcome and its side effects. Created and Restarted write next and step. Continues writes nothing. MovedOn resets with step 0, which probably means the current step is kept; I still need to check that. A simulated Exists on create should come back ok and Unchanged with fresh info.